Export rows write plain texts and whole numbers straight into the row, but date, size and rate columns still go through the general formatting path for every value. That costs time on large exports. These common values should take the fast path and produce the same bytes as the general path.

Today DatePattern and NumberPattern offer only AppendTo, which appends to a std::string. Inside it, date rendering goes through a Sink that buffers pieces and flushes them to the string, and an invalid serial raises Overflow. The row assembler takes its direct path only for TextRule::Plain, meaning strings and Longs. Every date, size or rate value therefore pays for a string append and the calls of the general conversion. I want a way to write into a caller's fixed buffer with no allocation and no error handling. So each class gets a TryWrite(value, to, room) that returns the end pointer, or nullptr when the text does not fit or the value is not one it handles: an invalid date, or for numbers a non-finite value or a pattern beyond digit placeholders and the decimal point. The caller then falls back to AppendTo, which still produces the text or raises the error. Returning nullptr is cleaner than throwing from the fast path.

On the implementation side, a bounded sink mirrors Sink and goes null once the room runs out. The fast path has to give exactly the same bytes as AppendTo. Tests should compare TryWrite against AppendTo for dates near the validity limits, for years outside four digits, for output that just overflows `room`, and for NaN and infinity. They should also confirm that patterns with literals return nullptr.